The symbol model stores cumulative frequencies as one flat table. Because of that, each adaptation has to rewrite every entry below the adapted symbol's index. I want counting one more occurrence to touch only a small, fixed number of entries. Encoder, decoder and tests must keep producing bit-identical streams.

Today the encoder reads symbolCumFreq[0] as the total and symbolCumFreq[s - 1] and symbolCumFreq[s] as the symbol's bounds, straight from the flat array in the shared state header. Adapting the model therefore walks every lower index, and that is what makes each update slow. The model is being split into per-block sums (blockCumFreq) plus within-block sums (cumFreqInBlock). Under that split a cumulative frequency is no longer a single stored entry, so the encoder has to ask for it through symbolCumFreq(i) and symbolTotal(). It also needs to include the model header instead of the state header.

The decoder's search moves into the model header too, since the search has to understand the new layout. The interval arithmetic in produceInterval does not change. The encoder only needs the same three numbers as before, so its output stays bit-identical. Tests should check that symbolTotal() and symbolCumFreq(i) equal plain sums of symbolFreq after resets, adaptations and halving. They should also check that the padding frequencies past 314 stay zero and that each block's recorded last frequency matches symbolFreq at index 8b + 7.